Withdraw the support that lets 报表管理's designer open a report class's template filled from an off-screen window with an empty bill (receipts, customer purchase orders, barcode labels). These windows should go back to printing and designing only from their own print menus.

Today TfrmBarcodePrint publishes kReportClass and a const FillPrintJob so a print-job filler can reuse it, and PrintMenuItemClick goes through FillPrintJob. With the lending mechanism going away, I inline the two calls into PrintMenuItemClick: AddVariables(PrintVariables()) and AddData(LabelData.Data(false), "M", "", "", ""). I move kReportClass into the source file's anonymous namespace, since only the source file uses it now, and drop the header's forward declaration of TDalFrxReport. I keep the barcode path a plain inline rather than a retained helper, because nothing else would call it.

The same withdrawal touches other code. RegisterBillPrintJob, DesignedWithoutBill and the registrations in RegisterCustomerWindows go, along with TfrmRecieve's design-without-bill branch. A negative tag there now always reaches PrepareAndRun(std::abs(tag), tag), and how that handles an unsaved receipt still needs a look. TDalFrxReport::AddVariables loses its FNamesOnly name-stripping. Whether FNamesOnly itself, the ReportClassJobs header and any barcode filler registration elsewhere are now unused still needs checking. A test should pin down that a barcode print still hands over the same variables and the "M" data.